Scenario scripts have no way to press computer-keyboard keys by their physical position. The only option is typing text into the focused widget, so they cannot play the piano from the letter keys or shift octaves with the arrows. We want `keys "zsx"` and `key Left`/`key Right` in scenarios to drive this path the way a real Linux desktop does.

Today ViewHost offers mouse() and type(). type() sends a press and release for each character, with text, into the focused widget. That is enough for text boxes. The piano in ModelView, however, now reads the key's position from the event through PositionOfEvent rather than its text, and it ignores keys held with Ctrl, Alt or Meta. So I need a physicalKey(ui::KeyPosition) that builds QKeyEvents with the US key code, the US text and the X11 native scan code taken from the physical_keys helpers, so the event looks like one from a real X11 desktop. I want to send these through the same path as type(): sync first, fetch focusTarget(), and return quietly if there is none.

The press and the release are separate events with sync() between and after them, because ModelView now plays a note on press and stops it on release. Neither event is autorepeat. A test should run `keys "z"` on the main window and check that the note starts and stops, and that `key Left` shifts the octave.